The board now tracks players' fouls and timed penalties: they can be entered from the API and from a phone, and goals can end a penalty early. The board view still shows none of it. Running penalties should appear on the board with their time counting down as the game clock runs. When a player fouls out, the board should announce it with the number and the foul count, in the team's colour. The list has to follow the layout and colour settings, and it has to keep up with undo, new games and restored games.

Today the view redraws through showGame whenever GameModel::changed fires. It redraws the clocks on clockAdvanced. createControls builds the timeout, shot clock and sets parts, and updateColors and relayout keep them in line with the settings and the widget size. The model now holds players and penalties in its state. Penalties count down and get restored on restore and restoreChanged, and there is a playerFouledOut signal. Nothing on the board draws any of that, so an operator who enters a penalty from a phone sees no change.

I want a self-contained PenaltyList widget that the view owns through a unique_ptr. It gets one entry point for the penalties, showPenalties. That entry point bails out while the list does not exist yet, because showGame and relayout can probably run before createControls is done. I could put the penalties into the existing team bands instead, but the penalty times tick with the clock and the fouled-out notice is a transient caption. A separate widget keeps that logic out of the bands. I create the list after the shot clock parts and before the sets parts.

For the data flow, showPenalties runs from showGame so that any state change reaches it, including undo and new game. It also runs from relayout so the list refits after a resize. It is also connected to clockAdvanced, because a running penalty's remaining time changes without a changed signal. The font size goes through captionPointSize(12) so it scales with the captions around it. The fouled-out notice is a lambda on playerFouledOut. It formats "#number" followed by a translatable "%1 FOULS", picks HomeColor or GuestColor by team, and uses a size scaled by PenaltyList::FouledOutScale. updateColors sets the list's text colour, and it gives the fouled-out caption an LED background colour through its palette, so the list follows the colour settings.

There are edge cases. The playerFouledOut lambda uses m_penaltyList without the null check that showPenalties has, so I have to be sure the signal cannot fire before createControls. A test should pin down a few things. A penalty added through the model should show on the list, and its time should drop as the clock advances. Undoing the penalty should clear the list. Fouling out should show the caption with the right number, foul count and team colour. A new game should leave the list empty.